The bootstrap header exposes internal plumbing: a byte-counting reader wrapper and three helpers that map byte progress onto bootstrap phases. Nothing outside the bootstrap implementation should depend on them, yet any includer sees them and pulls in <atomic>. The public interface should offer only the phase enum, the progress callback type and the real entry points.

The header declares CountingReader, a ByteReader that forwards reads to an inner reader and adds the byte count to a shared atomic counter, together with archive_download_progress, archive_verify_progress and chunk_download_progress. Those helpers turn a BootstrapProgressFn into a ByteProgressFn, and the chunk variant takes a base offset and the archive size. All of this exists only to drive the progress callback during download, verify and unpack. Keeping it in the header is the only reason the header includes <atomic>. I plan to move these declarations into the implementation file, either in an anonymous namespace or as static functions, and then drop the <atomic> include.

Before that I need to check for other users. Any other source or test that calls these helpers or builds a CountingReader probably has to switch to exercising progress through the public bootstrap entry points. Any file that got <atomic> indirectly through this header needs its own include. Behaviour should not change. A test should confirm that the phase values and the done/total numbers passed to the callback are the same as before, including for chunked installs where the progress runs across chunk boundaries.